The game rules, meaning falling pairs, garbage, zapping, hints and the computer opponent, are still tied to the drawing and audio code. Their tests can only check the results through render internals: the rotation and fall tweak counters, the sprite rect that TweakSecondBlob computes, pixels on board surfaces, and measured sample lengths. The rules should depend only on the view they report to. Their tests should then check what the rules ask that view to do, such as which swing or drop to animate and which sounds to play at which pitch step, and not how those requests end up drawn or played.

At present the movement tests set up a board fixture that brings in the real render and audio state. When a pair turns, they read rTweak[0], expecting 5 for one swing and 10 for a double swing. For turning back, they also call TweakSecondBlob on a 24×24 rect and check that the rect goes negative. A half-row fall is checked through yTweak[0] being 3. The sound tests elsewhere measure heard.length against kSoundLength, or kSoundLength * 16 / 17 for the right board's higher pitch. The zap rules file includes fmodsoundfx, SDLU, blitter, graphics, gworld and chaincount, and keeps font pointers and a flash shape constant. That pulls drawing into the rules layer.

I want the rules to talk only through rules/view.h, plus rules/stage.h and rules/sound_numbers.h for what they need. The tests will use a rules fixture whose view records requests. Each turn or fall then becomes one recorded tweak request holding the player, the swing steps and the drop steps. Turning back asks for {0, -1, 0}, or {0, -2, 0} when both sides are blocked and the half turn swings twice. A forward skip asks for {0, 2, 0}, a normal turn {0, 1, 0}, and a half-row fall {0, 0, 1}. Sounds are recorded as pitch steps instead of lengths: 0 for the left board and 1 for the right. This beats keeping the counters and converting magnitudes in the tests, because 5 per swing and 3 per half-row are render timings, not rules facts. CheckTurns has to stop being static, since it will read the fixture's view member.

Some tests check pixels: the hint glow tint, the flash-then-vaporize frames of a waiting candy, and the chain counter sprite cleanup. Those no longer belong in the rules tests and come out of them. Whether they need a home in a render-side suite is something I still need to look at. The floating score test refers to the glyph width through the recording view, as HeardView::kGlyphWidth. The garbage fall and land tests, and the landing tests in the turn suite, switch to steps.

There is one ordering change. When the fourth kick locks a pair, the landing sound is now heard before the rotate sound. Probably the lock is reported while the turn is being resolved, before the turn's own sound request. The test should state that order explicitly, and I should check that playback does not rely on the old order. The tests should also keep pinning down the sign of the swing, meaning negative for turning back, and the doubled magnitude whenever an orientation is skipped.